The serial (24Cxx) tests drive programming, verification and read-back only at a lower level. Nothing exercises the window's own commands as a user does: pressing Program with verify-after-programming turned on, then Verify and Read. Tests are wanted that press those buttons for every supported chip and model. They should check that memory matches the buffer, that the log messages and checksum are right, that no alert is raised, and that the clock line is left low. They should also cover an empty socket, which must fail Program and Verify with the acknowledge-error report.

The existing serial tests already build a `Serial` harness per chip and model through `ForEachChip`. They load random images, click `Read_button`, and compare `Code` with the image. What they do not pin down is the full button path as the window runs it. That path is Program followed by the verify that `VerifyAfterProgramming` triggers, with its log lines and final state. A regression in the command wiring could slip through even when the page-level writes are correct.

For the happy path, I set `VerifyAfterProgramming` to 1 through the UI and click `Program_button`. Then I check that `Memory()` equals the image and `FailFlag` is 0. The log should contain both the programming-success and the match messages, spelled exactly as the application logs them, "Successfull" included. It should also contain the checksum line. I compute the checksum as the byte sum mod 65536 and format it with `Hex4`, so I include the text header that provides it. After that I assert no alert and that bit 0x80 of `Reg3Value` is clear, meaning SCL is at rest. Then I zero the first `chip.size` bytes of `CodeBuffer` and click Read, so the read-back is real and not left over from the load.

For the failure path I build the harness on `kChips[2]` with model 6. I pass the extra constructor flag that probably means the socket is empty. Program must set `FailFlag` to 1, raise an alert, and log the "DOES NOT RESPOND - ACK Error" text. It must not log success, and it must not start the verify, since a failed program should skip verify-after-programming. I need to confirm what that flag in the harness does before relying on it.

Between commands I click `Error_label`, which probably dismisses the alert so that the next `AlertRaised` reflects only Verify. Verify alone must then alert, set `VerifyFailed` to 1, and not claim a match. The random seed is fixed (21, and 1 for the failure case), so the runs are deterministic.